When a TLS handshake fails over a PSK identity, the failure message pastes the identity raw between single quotes. An identity with quotes, control bytes or odd UTF-8 can break or spoof the line it lands in. These messages should quote the identity the same escaped way as elsewhere.

In Channel::Fail, two messages take a PSK identity and wrap it in literal single quotes. One is for an identity the peer offered that we do not know (identity_). The other is for the server rejecting ours (impl_->settings.identity). The first is peer-supplied, so any byte can reach the log or terminal: a quote, a backslash, a newline, a C1 CSI, a bidi override. The project already has QuoteOutside in hart/quote.h. Its tests show it escapes backslashes and quotes, turns invalid or dangerous bytes into \xNN, and adds the surrounding quotes itself. So I include that header and replace the hand-built quotes with its output, rather than writing a second escaper here.

Since QuoteOutside adds the quotes, I have to drop the old ones or the identity ends up double-quoted. The other failure branches carry no identity. A test should check that an unknown identity containing a quote or a control byte comes out escaped in failure_, and that a plain identity still reads as before.